Today a typing slip when a number is asked for, such as "2.0" where a whole number is expected or a stray word, ends the whole program with error 106. That throws away a session that may hold many answers. A wrong answer should instead be refused with a short light-red line saying what is expected, and the same question should be asked again.

Right now ReadReal and ReadInt read a token and call BadTypedNumber on a parse failure, which is a noreturn RuntimeError with kExitBadNumber. AskReal and AskInt write the prompt and delegate to them, so any bad keystroke is fatal. I want a loop that keeps reading until the parse succeeds. I'll make one template, ReadTyped, shared by both types. It takes the parser and a phrase describing what is expected, so the loop lives in one place. ReadReal and ReadInt then become AskReal and AskInt with an empty prompt. On a refusal the prompt is written again. Only the end of input still ends the program (exit 111, in the console). The echoed token is cut to 40 characters, and control bytes become '?' so a pasted escape sequence can't repaint the terminal.

The Fourier code already has a RefuseAnswer that prints light red and then white. I'll move it, with its declaration, into this shared header, taking a string_view, and drop the copy there. The header comment needs rewording to describe re-asking instead of error 106. Tests should cover several cases. "2.0" given to AskInt is refused and the next "2" is accepted. The prompt reappears after the refusal line. Garbage containing control characters is shown with '?'. End of input still exits.